In the menu-mode cart, tapping the edit button on an expanded set-meal line should open the set-meal chooser for that dish. Saving there should bring the user back to the cart with the line refreshed: it stays expanded and shows the new amount and the new total. The menu-mode cart screens are also registered only by the process entry point, so any other start-up path never gets them. Both the edit flow and the registration need to work, with a test covering the flow.

Today the program's entry point hands `AppDelegate::run` a callback that calls `registerMMShopCartScreens()`. Every other screen family (cart, dish, package and the login screens) is registered inside `registerAppScreens()`. Because of that split, anything that builds the app without going through `main`, such as the test fixture, probably has no menu-mode cart screens. So I move `registerMMShopCartScreens()` into `registerAppScreens()` next to `registerPackageScreens()`, and `main` passes an empty callback. I prefer this to calling it again from the test setup. That would keep two registration paths, and they could drift apart.

The test should follow the whole round trip. It adds dish 1071, opens the cart, and expands the first `MMShopCartPkgHCell`. It taps `alertButton`, waits until the top screen is an on-screen `MMPackageViewCtl`, and checks that its `foodInfo` is that dish. It taps `btnAddNum` and checks that the cart's count text still reads "1.0行", because nothing is written while the chooser is open. It then taps `btnSave` and waits for the cart to be the top screen again. After the chooser closes, row (0, 0) must still be an expanded package cell. Its `amountLabel` must read "2.0", and the total text must match "总价" plus `MenuTools::floatStr(cart().getShopCartAllTotal())`. The main edge case is that the refresh after closing keeps the expanded state and does not collapse the row. The open and close are asynchronous, so both steps use `waitFor`.